Calls on the held directory tree report failure through errno, which a later call can overwrite before the caller reads it. An old EMFILE can then push a whole job onto one thread, or an old ENOENT can make a path blocked by a link look missing. Each call should return its own error together with its result, and every caller, tests included, should use that error.

Today FsTree::dirFd returns a bare int, -1 on failure, and the reason sits in errno. Callers read errno after other work has happened, so the value may belong to some other call. I'm changing dirFd, parentFd, ownParentFd and parentOfNonLink to return an FsResult that carries the descriptor and the error together. Clearing errno beforehand doesn't fix this, because any later system call can still overwrite it. A result that holds its own error is the only thing that stays correct.

Because the return type changes, every caller has to change with it. In this test, borrowedDirectoryKept checks that arch/a, arch/a/b and arch/a/b/c open, so `tree.dirFd(...) >= 0` becomes `tree.dirFd(...).fd >= 0`. The intent stays the same: those levels are held before recheck() and the copy. Other callers, such as exploreOne and writableInTestRun, need the same adjustment. New tests should set a stale errno before a call and then check that the returned error matches what that call actually hit.